Several test files each carry their own private polling helper for "wait until this condition holds": a `WaitFor` here, a `WaitUntil` and a `PumpUntil` elsewhere. They differ slightly in deadline and in how they sleep or pump events. The tests should share one waiting helper from the test support code, so that these waits behave consistently and are written only once.

In the name-service test, a local `WaitFor` template loops on the condition, sleeping 5ms between checks. It returns false once `steady_clock` passes a 10-second deadline. Its only use is in `TakesAnswersToItsOwnQueriesAndRemembersABoundedNumber`, which asserts that every eighth peer answer becomes known. The play-session test has an almost identical `WaitUntil`, and the single-instance test has a `PumpUntil` that processes Qt events instead of sleeping. I'm replacing all of these with a shared `Eventually` in tests/support/Eventually.h.

Here I remove `WaitFor`, include the shared header, and call `Eventually` with an explicit 10s. That keeps the existing deadline rather than relying on whatever default the helper has; the single-instance test uses that default. What still needs checking is that the shared helper also returns false on timeout. Otherwise the `ASSERT_TRUE`, and its message naming the missing peer, would change meaning. This file's `<chrono>`/`<thread>` includes may now be partly unused, but the test still uses `10s`, so the chrono literals stay. The test itself keeps pinning down that answers are picked up and that the remembered set stays bounded.